The arithmetic that turns an EXR window's corners into a width and height is written out again and again across the EXR reading code. Two files each keep their own private Width and Height helpers, and the colour, depth and display-window code repeats the expression inline. Some of those copies widen to 64 bits before subtracting and some do not. A hostile header's corners can lie about 2^32 apart, so every place must measure a window the same way, in 64 bits. I want a single shared way of doing it that all the EXR code uses.

In this file, an anonymous namespace holds Width and Height. Each converts max to std::int64_t, subtracts min, and adds one. They feed Levels, ChunkBytes and ExrChunkCount, which work out level counts, level sizes, tile counts across, and the scanline chunk count from layout.data. The header-checking file has a byte-for-byte copy of the same pair. The colour and depth readers compute the display window's size inline as plain int subtraction, with no widening. The helper that copies data into the display window spells out the 64-bit form by hand. So the intent is already clear, but it lives in five places, and not every place honours it.

I'm putting WindowWidth and WindowHeight in the header that declares ExrChunkLayout, as inline, [[nodiscard]] functions in tav::make, with <cstdint> included there. A comment will note why they are 64-bit. Every EXR source already includes that header or can include it cheaply, and the display-window template header can pull it in too. I prefer that to hoisting one file's copy into a separate small utility header. The types involved, Imath::Box2i and ExrChunkLayout, already sit together in that header, and a new header would be one more file for little gain. I'm also choosing new names instead of keeping Width and Height. Names that general, at namespace scope in a shared header, are likely to collide with locals or members such as out.width. Naming them after the window says exactly what they measure.

In this file the change is mechanical. I drop the local pair and call the shared functions at each site, with identical arithmetic, so chunk counts and the tile bounds checks in ChunkBytes come out the same. Elsewhere, the display-window assignments into out.width and out.height become int(WindowWidth(...)). That keeps the int field but now takes the difference in 64 bits before narrowing. The narrowing is only reasonable because CheckHeader has already rejected windows beyond kMaxPngPixels, so by the time a picture is placed the value fits. I should confirm Place and PlaceDepths are never reached for a header that skipped CheckHeader.

The edge cases are windows with max below min, which give zero or a negative result. WithinLimits already refuses those with its width > 0 and height > 0 test. The other case is corners at the extremes of int, where a 32-bit subtraction would overflow and the 64-bit one gives the true span. The error message in CheckHeader keeps printing the 64-bit size, so an absurd window reports its real dimensions.

For tests, I want ExrChunkCount pinned down for scanline, single-level tiled, mipmap and ripmap layouts on a small window, so the move provably changes nothing. A header whose data window spans from INT_MIN to INT_MAX should be refused with a message that reports the true, very large width, not a wrapped value.